The test sources and the code around them are formatted inconsistently. Some calls run past the project's line length, while other statements are wrapped well short of it. The files should follow one consistent formatting style so that reviews and diffs stay clean, with no change in behaviour.

In the handshake tests, the `CreateFileW` call that opens the port file without sharing sits on one overly long line. The byte-order-mark test passes two adjacent string literals on a single line. Elsewhere, calls such as `read_text_file`, `write_file` and the `LookupIconIdFromDirectoryEx` check wrap at different points, so the files don't match any one style. I'm reflowing everything to one width: long calls break after the opening parenthesis or between arguments, and short wrapped statements are rejoined. I'm not hand-tuning each spot.

The one place that needs care is the byte-order-mark literal. It has to stay as two separate literals, `"\xEF\xBB\xBF"` and `"8080"`. If they were merged, the hex escape would swallow the digits that follow it and change the bytes written. Breaking them onto separate lines keeps them distinct. Nothing else changes in meaning, so no new test is needed. The existing suite just has to build and pass as before.